Loading a stored snapshot is the hot read behind every comparison and timeline, and it is slower than it needs to be. Every cell passes through Qt SQL's generic value wrapper before it is turned into text, an integer or a figure, and that cost is paid on each row of a large snapshot. Snapshot loading should be quicker while producing exactly the same rows, names, keys, statuses and figures as now. A database error part-way through reading the rows should be reported as a failure, not taken as the end of the data.

SnapshotState::load validates the stamp, then runs one SELECT over CompDates for that TimeStamp, ordered by HTreeSort and ID, through a QSqlQuery and Sql::run. For each row it reads columns with query.value(n) and converts the QVariant: toString for OBJ, the key, the name and the completion date; toLongLong for GT_ID and the parent; toInt for depth and calc; Figure::fromVariant for Planned, PerComp, Needed and Est. Statuses and member names are interned into a shared deque so rows point at one copy of each. The loop ends when query.next() returns false. That happens both at the end of the rows and on an error, so a failure mid-read either yields a truncated state or falls through to the "there is no snapshot with the stamp" message.

The cost is in the per-cell QVariant boxing and the driver layer under it, repeated fourteen times per row. I want the engine's own interface for this one read. The project has a Statement wrapper whose prepare, bindText, step, isNull, text, integer and figure map straight onto typed column access, so I use that instead of adding another QSqlQuery fast path. I keep everything else alone: the SQL text, the ordering, the interning, and how the state is filled. Statement::prepare gives something that is empty on failure with error set, so that check replaces the old Sql::run check. The loop runs while step returns Row, and afterwards a Failed step returns false. I am relying on step filling in the error the way the old path did, and that needs a look.

The conversions have to match the old ones exactly, including on NULLs. Root detection already tests the parent column for NULL, and I keep that as isNull(4). The parent id pushed into parentIds was toLongLong of a possibly-null value, which is 0. I need to check that integer() on a NULL column gives 0 too. Calc stays -1 when NULL. The intern lambda now takes a column index and checks isNull before reading text, so NULL statuses and members still map to the shared empty entry. Column 2 is NULL for assignment rows by design. toString gave an empty string there, and text() should behave the same. The figure() accessor has to agree with Figure::fromVariant for NULL, integer, real and text storage, and I should confirm that rather than assume it. I also need to check whether bindText counts parameters from zero; I bind the stamp at index 0.

The intern lambda captures the statement by reference and runs only inside the loop, so lifetime is fine. The pool is a deque, so pointers into it stay valid as it grows, same as before.

Callers should see no change. Load still returns false with a message on a bad stamp, on prepare failure, on an empty result, and now also on a step failure. I should look at any other user of Figure::fromVariant or of this query shape that relies on the old Qt SQL path. It is probably fine to leave them.

Tests should load a snapshot whose tree has a root with a NULL parent, goals, tasks and assignments, and check kinds, depths, keys, names (the root named kRootName, assignments with their task's name), statuses, members, calc with NULL as -1, the four figures, and completion seconds against known values. They should also cover an unknown stamp and a malformed stamp. A case where the read fails partway would show that the error is reported and no partial state is accepted.